Product 0x3200 is currently just an alias of the family's generic sensor template with its catalog row and nothing else. It needs model-specific behaviour that the shared body does not give. It should get a driver class of its own, living apart from the plain catalog-row models the way the serial heads and the console camera do. The family header should stay accurate about which models live elsewhere.

Today this header gives the name string kPid3200 and the alias CSensorPid3200 = CSensorOf<sensor_names::kPid3200>. So the product gets only the shared body. I want to give 0x3200 a real class in its own header, sensors/SensorPid3200.h, which another file will include next to SensorPid3180.h and SensorSerialHead.h. If the alias stayed here, the name CSensorPid3200 would be defined twice, once as a template alias and once as the new class, and any unit that includes both headers would fail to compile. So I take out both the name constant and the using line. I do not keep the generic alias and just specialise CSensorOf, because the header comment already says models with their own files live apart, like the serial heads.

I also update the top comment so it lists 0x3200 among the models with files of their own. The new header probably has to declare its own class-name string, since kPid3200 is no longer here. Registration or factory code that still refers to sensor_names::kPid3200 needs a look. A test should check that the 0x3200 product id still resolves to a driver whose class name is still "CSensorPid3200", and that it now gets its model-specific behaviour.